A streamed zip entry (descriptor flag set) whose true sizes turn out to be zero still looks like "sizes unknown". Recovery then treats it as having an unknown end. Extraction should tell entries whose sizes the scan confirmed, even as zero, from those it never found, so empty files come out correctly.

Today IsStreamedUnknownSize in the header class returns true whenever the descriptor flag is set and both compressedSize and uncompressedSize are 0. That mixes two cases. In one, the scan never found the sizes. In the other, it found them after the data, in a descriptor, the central record or the end of the stored data, and they really are 0. Extraction is about to use this predicate for stored entries with an unknown end, writing up to the next record the scan found or to the end of the file and reporting Truncated. An empty file written by a streaming writer would wrongly take that path. Inferring the answer from other fields is not reliable, so I add a sizesFound flag that the scan sets, and the predicate also requires it to be false.

The scan code still needs a look to make sure it sets sizesFound at every place where it recovers sizes. I also note beside extraField that the scan leaves it empty, because opening an entry reads it again. A test should cover a streamed entry whose descriptor gives zero sizes: it should be extracted as an empty file, not as Truncated. A stored streamed entry with no end found should still be cut at the next record.